The ASCII case-insensitive comparison is written out three times: in the force field's Lennard-Jones type check, in the molecule's rigid check, and as a local helper in the bonded-term code. The copies can drift apart. All three places should share one comparison, and which spellings they accept should not change.

Today is_lennard_jones treats an absent type as Lennard-Jones. Otherwise it runs std::equal over both ranges with a lambda. The lambda lowercases only the character from the input, folding ASCII A–Z, and compares it to the lowercase literal "lennard-jones". is_rigid repeats the same pattern for "rigid" and returns false when the type is absent. Separately, the bonded-term file defines equals_ignoring_ascii_case, which lowercases both sides and checks the sizes first. Because these literals are already lowercase, folding both sides gives the same answers, so replacing the lambdas with that shared function keeps behaviour the same.

I move equals_ignoring_ascii_case into common/ascii.hpp. I include it in all three places and delete the local definition. I also probably need to check that the new header pulls in string_view and algorithm. The absent case stays a ternary in each caller, because the defaults differ: true for the force field, false for rigid.

Tests should pin "Lennard-Jones", "LENNARD-JONES" and an absent type as accepted. Near-misses and longer strings should be rejected, and the rigid check needs the same cases.